On the Time Sync page, picking "use given time", typing an impossible time such as 25:61:00 and pressing OK brings up a box that names the refused time. Nothing makes sure that the page is unchanged once that box is closed. Each radio button, label and date or time picker should sit exactly where it was, both in the dialog and on screen. No request should have gone to the controller. A page that reflows or shifts behind a refusal looks broken, and the user loses their place. This needs a test that uses a real box closed with Enter.

RunOperation already refuses a clock the controller cannot take: it calls TimeToSendOrRefuse on the time sync page before anything is sent. The existing ClockTypingTest cases check the text of the balloon and the value each field shows when a bad character is typed. None of them checks what the page looks like after a refused time has gone through a real modal box. Around this, boxes are now deferred through HoldBox, config errors are queued, and focus moves after an account refusal. All of that changes what happens once a box closes, and that is where a shift in layout could creep in without anyone noticing.

I want to test the geometry directly, not trust that the refusal is harmless. I collect the six controls of the given-time group: the two radios, the date label and picker, and the time label and picker. I map each one's origin into the dialog and pair it with its size. I take that snapshot after clicking "use given time" and letting events run. I take it again after the box has closed and events have run once more. Mapping into the dialog, not the screen, keeps the comparison steady if the window itself moves. A size that changes still shows up, because the size is part of each rectangle.

The box has to be a real one on screen, closed by Enter. A stubbed service would never take focus away and give it back, and that round trip is the part that could disturb the page. So I install an on-screen service that records the first box, and arm an Enter for it before clicking OK. The Enter must close only the box and not also trigger the dialog's default button. The caret at the start of "^25:61:00" probably positions the cursor before typing; I still need to check that in TypeFocusedKeys.

The test should pin down four things. Exactly one box appears, and its text contains 25:61:00. The rectangles after the box equal the rectangles before it. The simulator received no requests. I then close the dialog with Cancel so that RunModal returns.